The simulated machine keeps its own type for BSD disk names, with its own parsing and formatting. Core discovery already has a disk-name type that does the same job. Two parallel implementations can drift apart, and every place that meets both sides has to convert between them. I want the machine model and its tests to use the shared core disk-name type throughout, so that only one definition of what a disk name is remains.

Today the model's Volume::disk field and the name() accessors on Disk and Container are BSDName values. BSDName has its own Parse and Format and a kNoSlice sentinel. Discovery code and the hdiutil tests already work with mcom::DiskName, mcom::ParseDiskName and mcom::FormatDiskName. That is why the attach tests hold both types at once and rebuild a BSDName from disk.disk. I am moving the model header to include the core disk_name.h and store mcom::DiskName, with whole disks built as mcom::DiskName{number}. Callers that formatted through .Format() then switch to mcom::FormatDiskName, and Parse callers switch to mcom::ParseDiskName. The registry renderer and the hdiutil tests need those edits.

In this property-list test only the literal type changes: Data stays at {1, 1} and HFS at {0, 2}. The round-trip assertion that volumes come back in BSD-name order should still hold, provided the core type's ordering matches the old one, which I still need to check. The exhaustive parse cases that lived with BSDName belong to the core type's own tests. The machine keeps only a small ParseDiskNameOrThrow test: it must accept "/dev/disk4s2" and throw MachineError for "sda1" and for "disk01".